The camera wiring test against the real server detects each answer by waiting for the camera's "not handled" debug log line. The camera now handles many of those answers for real: opening, streaming, thumbnails and parameter requests. Those lines no longer appear, so the test times out. Some handlers also send further requests of their own, such as the parameter list and capabilities after an open, and these break the exact request-order check. The test must still prove three things: every request signal reaches the wire as the right type from the request thread, every answer reaches the GUI thread, and the settings-file round trip and poll behave as before.

Right now each row names a camera reply slot such as getCapsReplyRecv. The loop waits until the log holds "[server:…] [camera:…] <slot>: not handled", which comes from the placeholder path for unbuilt handlers. Once a slot gets real behaviour it stops writing that line, so the wait can never succeed. The poll test has the same problem: it waits on the getParameterListReplyRecv line.

I want a signal of "the answer arrived" that does not depend on what the handler does. The request client already emits one signal per answer, and those signals are what the camera listens to. In noteReplies I walk the request client's own meta-object, from methodOffset to methodCount. Every signal whose name ends in "Reply" gets connected, queued, to a noteReply slot that appends the sender's signal name to replies_. Because these connections are made after the camera wires its own slots, a queued delivery lands after the camera has handled the answer. I could pick per-row side effects like capsChanged or parameterListUpdated instead, but many answers have no visible effect. One generic mechanism keyed by signal name covers every row the same way. The rows therefore carry reply signal names. Several of them differ from the old slot names: getCameraCapsReply, forceUnopenedIpReply and forceCameraRebootReply. I need to check each one against the client's declarations.

Real handlers also send requests of their own, so "exactly these types" becomes "these types first, in order". That is a size check plus std::equal over the prefix. After an answer arrives I wait briefly so that any follow-up has gone out before the next row counts its baseline. Otherwise one row's follow-up would land at the front of the next row's request list. To keep the wire quiet I set the stream setting to NoStream in init. That way an opened camera does not start streaming or thumbnails on its own and pollute the comparisons.

openCamera needs the most care. The open handler probably acts only when the camera's status says an open is under way, so I set CameraBeingOpened before each attempt. After a successful open the camera asks for its parameter list and capabilities. I wait for both parameterListUpdated and capsChanged before returning. Otherwise those answers would arrive in the middle of the first row and confuse its check.

Some edge cases need handling. replies_ is cleared in init, before each row, and before the final "declared but wired to nothing" check, where setLineReorderRequestSend must still produce nothing and the following caps request must come first. The injected open row sends nothing to the wire, so its expected prefix is empty and it only needs openReply to be noted. The thread counters for log lines off the GUI thread and requests off the request thread stay as they are. The header comment now says answers reach the GUI thread rather than their reply slots.

The test should pin down four things. Each request signal produces its type at the front of what reaches the wire. Each answer's signal is seen on the GUI thread. No request leaves from the wrong thread. The selected camera's poll still asks for exactly the names its parameter list gives and has its answer noted. The same approach is being used for the server-side rows: answer signals from the server client, or observable results such as the discovered-camera count.